The settings dialog has no way to keep the game's log window open after the game ends. The settings file and command line already know this option, but the dialog does not show it. It should appear as a checkbox that saves with the other values. It only makes sense while the log window is shown, so it should be greyed out when that is off.

Changing the account server in the dialog also carries over the name and password typed for the old server, and the sign-in kept for that server. After a switch, the old account should be dropped and the player asked to enter the account for the new server.

Today `CSetWnd` binds each checkbox through the `kFields` table, and `CB_IsShowCmd` is the last flag in it. The settings model already carries `isKeepLog`, and `CheckSettings` is gaining a check of it as a flag, so the dialog is the only surface where the option is missing. Adding `CB_IsKeepLog` to `kFields` as a boolean binding should be enough to load it from the file and save it back. The enabling rule goes into `ApplyEnablingRules`, next to the genuine-account and memory rules: keep-log is enabled only when `IsChecked("CB_IsShowCmd")`. `Notify` currently re-runs the rules only for `CB_IsGenuine` and `CB_IsAutoMallocMemory`, so `CB_IsShowCmd` has to join that condition. Otherwise the box would not grey out until the dialog is reopened. Disabling the box should not rewrite its value. A player who turns the log window off and back on should find their choice still there.

The account server is the harder part. `Confirm` currently validates, signs in when `isGenuine` is "true", creates the game folder and saves. Nothing compares the server being saved with the one in the file. The CLI `set` path is gaining the same handling through `IsOtherAccountServer`, `ForgetAccountOfPreviousServer` and `ForgetSignInOfOtherServers`, so the dialog should share those helpers rather than grow its own comparison. To know what the file holds, I load a fresh `CSettings` from `services_.settingsPath` with `LoadAccount()` in a small `SavedAccount()` helper.

The catch is deciding what counts as "given for the new server". On the CLI that is easy, because the keys on the command line are what the player typed. In the dialog every field is always present. My rule is that a name or password still equal to the saved one was entered for the old server, and one that differs was typed now. That becomes the `GivenWithServer` passed to `ForgetAccountOfPreviousServer`, which probably clears whatever was not given and reports whether it cleared anything. When it does, I write the cleared values back into `Ed_UserName` and `Ed_Pwd` so the player sees them. For a genuine account I then stop with `msg::kAccountClearedForNewServer` instead of trying to sign in with half an account.

The second Confirm is the edge case. The fields now hold whatever the player types, possibly the same name as before. Comparing against the file again would clear them a second time in a loop. So I remember the server the fields were cleared for in `clearedFor_`. If the server being confirmed is not another account server than that one, I skip the clearing and let sign-in run. If the player then switches to a third server, the check applies again. For an offline account nothing is signed in, so the cleared fields are simply saved without the stop.

The sign-in stored for other servers has to go once the new server is written. That belongs after `settings.Save()` and only when `IsOtherAccountServer(saved.authServer, settings.authServer)` holds. A failure there is reported as `kSettingsNotWritten`, as the CLI does. `SignInWithCredentials` now returns `Result<SignedIn>`, so `SignIn` uses `!result`, `result.message()` and `result.ok()`. The result starts as a `Fail(FailureKind::Other, {})` because the worker lambda assigns to it. While I am here, the repeated `static_cast` over `GetInterface(...)` lookups become `ui_cast<...>`, which also handles a null control.

Tests should pin down three things. Keep-log is enabled while show-cmd is on and disabled right after unchecking it. A keep-log value chosen before show-cmd is turned off still saves as "true". And switching servers on a genuine account clears the untouched fields, stops with the message, and lets a second confirm with typed values go through to sign-in.